The input window should start with a default person already filled in. That person comes from a saved list of people on disk. Reading the list must not hold up the first paint of the input window, because a slow disk could otherwise leave the user looking at nothing while it waits.

Today Shell::Show hooks the input window's first Paint event. It queues a zero-delay single shot on form1_ that builds the result window, which the comments say also covers the windows' icon. The input window is shown first, and the costly startup work waits until it is on screen. The list of people, kept in a data folder, now has to be read at startup for the default person. The same reasoning applies to it: a disk may be slow.

Reading it in the constructor, or before show(), would delay the first paint. So I call form1_.ReadDefaultPerson() inside the same deferred lambda, just before BuildResultWindow(). This probably lets the result window be built already seeing the default person. I also need to update the header comment for Show() and the comment above it.

Tests should give each case its own data folder through XDG_DATA_HOME. They should set fields before the paint, then wait for TForm2 to appear, and check that the person read from the list fills the fields. They should also check that a missing list leaves the defaults alone and writes nothing.